Hosts that keep their own copy of parameter values (for display, automation and saving) end up with stale values after setComponentState, because the plug-in reports no value change after a component state load the way it does after a program change. Also, a host whose stream reading turns its run loop can hear from the plug-in in the middle of setState or setComponentState, before the load is done. A refused load must still count as a loading call, so hosts that deadlock on their own loading calls are never notified from inside one.

Right now setState and setComponentState read the StateChunk first and only call beginControllerCall afterwards. A stream that is refused returns kResultFalse before any controller call starts. A stream that is accepted is read with no controller call open at all. If the host's IBStream turns its run loop during the read, for example because it is reading a file, a timer or a deferred notification can fire then and tell the host something while its own call has not returned. On top of that, setComponentState ends with endControllerCall(CallKind::loadsValues) and passes no restart flags, so the host is never told that the values changed.

I'll move beginControllerCall ahead of StateChunk::read in both functions. On the refusal path I'll call endControllerCall(CallKind::loadsValues) before returning kResultFalse. I want loadsValues and not a neutral kind there, so that the afterLoadingCalls mode for the Ardour family handles a failed load exactly like any other loading call and never calls restartComponent inside it. A refusal changes nothing, so it gives no flags of its own. For setComponentState's success path I'll pass kParamValuesChanged, which matches what a program change reports. The latency flag still comes from whatever already detects a latency change.

Tests need to check a few things. A state load on a host with whenTheCallEnds or fromHostRunLoop should get kParamValuesChanged as the call returns. The Ardour latency test should now expect kParamValuesChanged | kLatencyChanged after a state load. A stream that turns the loop, or is truncated, should produce no restart during the call, and a refused load on Ardour should leave things unchanged.